The test HTTP server always sends a response body in one piece and then closes the connection. That means tests cannot reproduce a slow download, for example to watch progress reporting or to cancel a download partway through. A test should be able to ask for the body to arrive gradually, in pieces spaced out over time.

Today the handler in `OnConnection` builds the status line and headers, appends `response.Body`, writes everything at once and calls `disconnectFromHost`. `TTestResponse` only has Status, Reason, Headers and Body, so it has no way to describe pacing. I want two optional fields on `TTestResponse`, a chunk size and an interval. Both default to 0, so existing aggregate initialisations such as `TTestResponse{200, "OK", {}, description}` keep compiling and keep the old all-at-once behaviour. When the chunk size is positive, the headers still go out immediately with the full Content-Length. The body is then fed through a `QTimer` that is parented to the socket, so the timer dies with the socket.

Each tick writes `body.mid(sent, chunkBytes)` and advances an offset kept in a shared pointer, because the lambda must be copyable. Once the offset reaches the body size, the timer stops and the server disconnects. An empty body probably still needs one tick before the close. The new private helper needs a forward declaration of `QTcpSocket` in the header, and the source needs `<QTimer>`. Tests should pin down that a chunked response still arrives byte-identical, and that progress is observed before completion.